When you spell check the word list, the window does not change while the check is running. Each replacement the user accepts in the suggestions dialog is shown only after the whole check ends. So when the next questionable word comes up, the user cannot see what the earlier corrections did to the words and clues. The window should show each replacement right away, before the next word is asked about.

Today runSpellCheck walks the word column (when checkWords is set) and then the clue column through checkColumn. That function writes each replacement into the WordEntries with setWord or setClue and reports nothing back. The caller, TWordList::SpellClueClick, works on a copy. It calls showChangedEntries only once spellCheckEntries returns, so the window stays stale for the whole run. Calling showChangedEntries at the end is why the updates arrive late. Polling or refreshing the whole window from inside the advisor would mix UI code into the suggestions path. I'd rather have the check hand the current entries to an optional callback after every replacement. Then the window can diff them against its before copy and redraw. The callback type goes into the header as a std::function alias, and runSpellCheck takes it with an empty default so existing callers still compile. checkColumn gets it as a parameter and fires it only when something was actually replaced, and only if it is non-empty. I'll flatten the replaced/clues branching while I'm in there.

spellCheckEntries has to take and pass the callback on. Its Qt test then passes an empty one. SpellClueClick's final showChangedEntries call turns into a lambda that compares before with whatever it is given. A unit test should record clue 2 each time the callback fires. In the clue-rebuild case it fires once for every replacement, including a replacement in another row. So the recorded list must show clue 2 in its new form both times, which proves the callback sees the updated entries.